The statistics code has drifted from the project's formatting style. Several lines run past the column limit: the "Durée totale" row, the `ChartImage` call in `PrintChart`, a loop in the ranking helpers and a string in the sqlite3 comparison test. Include order in the stats window is also inconsistent, and the loans list is laid out differently from the tool's output. Running the formatter therefore rewrites these files and clutters unrelated diffs. I want these files to match what the project's formatter produces, with no change in behaviour, so later reviews only show real edits.

Today `StatsWindow::Fill` builds its figures table with a "Durée totale" entry that sits on one over-long line, while the "Durée moyenne" entry right below it is already wrapped. `PrintChart` computes the chart image size in a single line that is also too wide. The include block keeps `<algorithm>` in its own group above the Qt headers and places `QValueAxis` before `QVBoxLayout`. The formatter wants `QVBoxLayout` first under a plain byte-order sort, since uppercase 'B' sorts before lowercase 'a'. The formatter also probably merges include groups, which would explain why `<algorithm>` lands at the end of the angle-bracket block. The same kind of drift appears in `InOrder`, where a one-line for loop exceeds the limit, and in the `seconds` string of the FilmStats test.

I would rather run the project's formatter over these files than hand-wrap the long lines. Hand edits tend to disagree with the tool on details, such as how the `loans` initializer gets packed behind its opening brace. That disagreement would bring the churn straight back the next time someone formats. Accepting the tool's output exactly keeps later diffs quiet. I still need to check that the formatter's config is what actually produced these layouts and that no other files in the stats area were left out.

None of this should change behaviour. Moving `<algorithm>` among the Qt headers is harmless because nothing depends on include order there. The split string literal in the test still concatenates to the same SQL expression. The unbraced loop in `InOrder` still governs a single `push_back`. For verification, the existing tests should pass unchanged, in particular the FilmStats comparison against sqlite3. Running the formatter again in dry-run mode should then report nothing for these files.